The save-slot code keeps its own fixed list of subsystems to save and load, and each subsystem has separate save and load paths that set the archive's direction themselves. The layer manager should serialize through one entry point that follows the direction the archive was already given. Verifying a stored slot should not change the archive's mode or the layer state. This lets the archive treat every saved part the same way.

Today QLayerBase has a Save that switches the archive to save mode, calls ExchangeSaved and then saves m_Effects and m_CgMotion. Its Load clears m_WaitingLayers, switches to load mode, reads the same groups, falls back to an instant change when the stored transition is not defined, resets m_Pending, m_DialogKind and m_DialogLayer, and then loads effects and CG motion. CheckSaved also forces load mode before it reads into throwaway locals. The other subsystems are being moved to a single Exchange that the archive calls after setting the mode once for the whole pass. The layer manager has to match that, so I fold Save and Load into one Exchange that branches on GetSaveMode, and I make CheckSaved const without touching the mode, because the caller now owns it. I don't keep Save and Load as thin wrappers, since each would still set the mode on its own and hide a pass that was started in the wrong direction.

The load branch has to keep its order: clear the waiting layers before reading, and apply the transition fallback and the resets afterward. m_Effects now goes through Exchange in both directions. CG motion still loads via Load, probably until it is unified too, which needs a look. The header declarations and any remaining callers of the layer Save or Load need updating. A test should save a snapshot and load it back to check that the screen and dialog modes are restored and the pending state is reset. It should also check that an undefined transition becomes an instant change and that CheckSaved leaves the archive's mode unchanged.